There is no test showing that the flasher's hang-on mode works end to end. After a successful upgrade, "-hangon" with a rate and a text should switch to that rate and echo the restarted firmware's start-up output until the expected text arrives. The simulator cannot play the device's side of this yet.

The H8S boot simulator's CommandLoop waits up to 50 ms for a command byte and simply continues when none comes. Once a module has been received and acknowledged with 0x22, nothing plays the part of the firmware restarting, so the hang-on path has no test. I give the config a rate and a text for the firmware's run-on output. The command loop's idle branch sends that text once, and only after the module is done and the program's port reads that baud. ReceiveModule sets a done flag after its acknowledgement. A sent flag keeps the text from repeating, and NoteSpeed records the switch.

Sending the text from the idle branch is better than sending it straight after the acknowledgement. That way the text cannot come before the program has changed speed. The new test runs with "-hangon 19200 ready>" and expects exit 0. It checks the exact order of the completion, switching, and waiting messages, then the echoed text, then the closing hint. It also checks that the last speed seen is 19200.